Code in the placement layer still calls the unqualified helpers `align_down` and `ranges_overlap`, which are `tessel_runtime` wrappers that forward to the shared `tessel` versions. The callers should use the shared helpers directly, so the wrappers can be retired without breaking anything.

Right now `in_executable_memory` rounds the allocation start down with the unqualified `align_down` and tests for overlap with the unqualified `ranges_overlap`. Both resolve to the `tessel_runtime` wrappers, which only forward to `tessel::align_down` and `tessel::ranges_overlap`. Nearby code, the `tessel::checked_align_up` and `tessel::saturating_add` calls, already uses the shared namespace. The wrappers' comments now point readers to the `tessel` names, and `merge_ranges` has become deprecated, so the other wrappers probably will be too. Qualifying the calls now keeps this file building once that happens.

Behaviour should not change. `align_down` cannot overflow, `ranges_overlap` does no arithmetic, and the forwarding is one-to-one. The empty-range check and the `UINT32_MAX` fallback for the end stay as they are. I still need to check that the file includes the `tessel` alignment and range headers, the way the test file is gaining them. The existing placement tests should keep passing unchanged. No new test is needed beyond confirming that partial-element and empty-reservation cases still behave the same.